When a document has a password, parts of its handling do not follow that protection. A new, unsaved document given a password keeps writing its recovery journal as it did before. The copy of the file kept as first read is left out when the other copies are protected. The key stays with the session after the document closes. Recovering a protected document's journal should ask for its password, and cancelling should leave everything as it was. Without this, the document's contents stay readable outside the password.

Today `Close` tells the journal and observers, then releases the lock and clears the path, but `FData->Protection` keeps the key. I reset it there, after observers have seen `SessionClosing`, so nothing that runs while closing loses it early. In `SetPassword`, when there is no file name or the document is read-only, the code only marks the document modified. The journal goes on as it began, in clear or under the old key. I call `FJournal->Saved(*FData, EditorHolds())` there so the journal probably restarts under the protection the document has now. `ProtectCopies` collects the versions and the `.bak`. `OriginalCopy`, the file as read before a save rewrote what it did not understand, gets the same treatment when it is non-empty.

Reading a protected journal needs the password, and the session already owns `Unlock` and the questions it asks. So the reading helper belongs in the session, not in the recovery keeper. It reads without a key first and returns the contents directly when they are not `Locked`. Otherwise it asks `Unlock` with the seal header taken from the journal header and reads again with the key. If the user cancels, it returns the locked contents, and the caller treats that as giving up. A damaged seal header throws `EQVError`, which callers already report. The recovery keeper probes before claiming the journal, so a cancel changes nothing on disk. What a second unlock does after the probe still needs a look.

Tests should pin down these cases:
- Closing leaves the session with no key.
- Setting a password on an unsaved document restarts the journal with a seal.
- A locked journal read with cancel comes back `Locked`.
- The original copy is sealed along with the versions.